When a matrix is computed fresh and then served from the cache on a later run, its metadata does not come back the same. A value like 3.0 stored as a double in the fresh result comes back as an integer from the cache file. An export then writes "3.000000" for the fresh result and "3" for the cached one. The same inputs should give byte-identical exports whether or not the result came from the cache. Fractional, huge, and negative-zero values must keep behaving as they do now.

In MatrixCache::commit the producer's output is flushed, the dataset is made read-only, and the Matrix is returned as-is. The in-memory metadata table therefore still holds whatever QVariant types the producer wrote. The cache file keeps no difference between a whole double and an integer, and Qt reads such numbers back as integers. A later hit therefore sees a LongLong where the fresh run had a Double, and the export formats the two differently. I would rather make the fresh result look like a read-back result than change how the cache reads or how the export formats numbers. Either of those alternatives would touch every consumer, not just cached ones.

So right after makeReadOnly I normalise the table. For every Double or Float cell whose value is finite and whole, I store it as qlonglong, but only when its magnitude is at most 2^53. Beyond that the file probably does not write an exact integer literal, so a value like 1e300 should stay a double. Negative zero is excluded on purpose: converting it would lose the sign, and the nodes of this run should still see -0. Where a column name appears twice, writes go through cell(row, name), which resolves to the first column with that name. I only process that first occurrence so I don't overwrite it from a duplicate. Whether this holds for every reader of the file still needs a check.

The test should produce whole, half, huge and -0 values, fetch the result twice, and assert a hit. For whole, half and huge, the fresh and served results should agree in type and value. Whole should be LongLong, half should be Double, and the fresh -0 should keep its sign bit.